When BlueZ replaces the GATT objects of a connected light, for instance because its table changed, the bridge does not reliably answer the page's requests that are still waiting. That includes acknowledged writes and notify starts. BlueZ may drop the services before their characteristics or the other way round, and both orders must work. Each waiting request should get exactly one answer telling the page that the light's services changed and to ask again. A later "services" request should report what exists now. Separately, when bluetoothd is not running at all, a connect should say that the service is missing instead of blaming the Bluetooth hardware.

The bridge tests already cover refused and silent connections. They do not cover the device's GATT objects vanishing while requests are in flight. When BlueZ re-exports a changed table, the old service and characteristic paths go away. Whatever the bridge holds against those paths then probably waits for a reply that means nothing to the page. The simulator holds owed replies and still delivers them later, so a late reply could also produce a second answer. The page needs one clear, consistent answer per request: "The light’s services changed; ask for them again."

The removal order matters. If the service goes first, its characteristics briefly outlive it on the bus. If the characteristics go first, the service is still there while its children disappear. The bridge has to treat both as the same event, so the test should loop over both orders on the same bridge. Each round connects, lists the services, and sends every kind of waiting request: two writes with response, one without, and a notify start. Then the GATT objects are removed. Every request in the round must be answered exactly once, which countOf catches even if a held reply arrives later. All of them except the write without response must carry the services-changed text. That write was already answered when it was handed over, so the test should not expect the services-changed text for it.

The simulator needs to support this. It gets a RemoveGatt control call that takes the address and the order. It removes the paths in the requested order and clears the characteristic state, so the next link exports the table again. I hold replies with DelayReplies before removing, so the requests are truly outstanding. I reset the delay to 0 before disconnecting so the next round starts clean.

Between rounds, sending "disconnect" is not enough, because the next connect could race BlueZ still showing the device as connected. So I poll Device1.Connected through a Properties.Get on a separate watcher connection, using callSync from DBusCall.h, until it reads false. After the remove, a "services" request should come back ok with an empty array. That shows the bridge answers from what is currently there, not from a cached table. At the end, invariantsHold should confirm that no bookkeeping for the dropped requests is left behind.

The second problem is wording. With bluetoothd absent, a connect currently gets an answer that probably reads like a hardware or adapter problem. The central side is gaining a way to tell "no service" apart from "no adapter" through absence(). The bridge should pick the refusal text from the noService entry in adapterRefusals, so the test compares against that constant from AdapterWords.h rather than a copied string. The test also checks that the page hears the "unsupported" state exactly once, not repeated per request.

I keep the error text for the services change literal in the test, because it is what the page shows. The noService text comes from the shared table so the two cannot drift apart.